When the transmitter is pulled out during a backup, restore or update, the first failed write can reach the user as an ordinary Abort/Retry/Ignore question about one file. Instead, the job should end with the single "transmitter was pulled out" message, because there is no volume left to retry against.

Today FileJobPage::handleError shows a critical QMessageBox with Abort, Retry and Ignore for any non-fatal item error. The failing item's message names a single file. When the transmitter is unplugged, though, the system often reports the pull a moment after the first write has already failed. The worker is then waiting on a question about a file on a volume that no longer exists. Retrying makes no sense, and Ignore would just fail again on the next file.

So before building the box, I check whether the wizard's volume is gone through transmitterWizard()->volume().isGone(). If it is, I abort the worker and re-enter handleError as a fatal error (type 0) carrying the worker's lost message. I also guard against a null worker or wizard. To get the right text per job, I'd rather give AbstractFileWorker a virtual volumeLostMessage() that each worker overrides with its own lostMessage() than switch on the worker type here. The test should pull the volume just as an entry fails, then check that exactly one lost message appears and no retry question does.